The seed-corpus writer only knows the "parser" and "database" fuzz targets. Asking it for "pipe", "download" or "windows1252" fails with "unknown target", so those fuzzers start from nothing. The download fuzzer especially needs well-formed transfers to get past the first block check. I want the writer to produce small, valid seeds for all three. For downloads, that means clean transfers and the common faults of a real instrument. For text conversion, that means awkward non-ASCII and invalid input. Each corpus should also be easy to rebuild after a format change.

Today `main` picks a seed set from the target name in an if/else chain. "parser" takes `Recordings()`, "database" takes `Databases(argv[2])`, and any other name prints "unknown target" and returns 2. The new fuzz targets, which are probably added alongside this, have no corpus. Coverage-guided fuzzing of a block protocol with a checksum rarely invents a valid 132-byte block by itself, so the download target needs real seeds most.

For "pipe", the input can be either a database or a recording, so I simply combine `Databases(argv[2])` with every entry of `Recordings()`. I see no reason to build a separate set. For "windows1252", a handful of strings is enough. I want two-, three- and four-byte UTF-8 sequences, including characters that have a Windows-1252 equivalent and some that do not. I also want CR/LF, a tab and a control byte. Last comes a string of invalid bytes with an embedded NUL, which I must build with an explicit length of 6 so it is not cut at the zero.

The download seed has to follow the fuzz target's input format. I assume that format is a list of instrument answers, each written as a length byte followed by its bytes, but I still need to check it against `FuzzDownload`. The longest answer is a block with two stray bytes, 134 bytes, so a single length byte is enough. To build a block, I take the 128-byte slice for block `number` from a generated recording and pad the last one with `InstrumentSimulator::Padding`. Then I prepend SOH, the number masked to 0xFF and its complement, and append an 8-bit sum. A `sumOffset` lets me corrupt the sum. The value -1 is a special case that forces a checksum of 0, which models a resent block whose checksum is zero. Reusing the simulator's constants keeps the seeds tied to the real protocol values rather than to copies.

I generate one recording with `GeneratorOptions`: entries {6, 47}, 100 historic points and 5 event points. That spans several blocks, so a fault can be placed at block 2 and there is data both before and after it. Each variant starts with the answer "000" and closes with EOT. Except for variant 4, they differ only around block 2. Variant 0 is clean. Variant 1 sends a block with a bad sum before the good copy. Variant 2 sends the bad block and then the checksum-0 block instead of the good one. Variant 3 sends the first 60 bytes of the block before the full block. Variant 4 adds two stray bytes after every block. Variant 5 stops after block 2, which is an early end. An empty seed covers the case where the instrument never answers.

I also want the top comment to say where the corpora live (fuzz/corpus) and that they must be regenerated after a format change. I convert the if/else chain to braces so the longer branches read evenly. The new simulator header has to be reachable from this tool's build, and the build or script that runs the writer probably needs the three new target names added.

For tests, I would run the writer for each new target and check that files are produced and that each one goes through its fuzz target without a crash. The most important check is that the clean download seed, replayed through the simulator, downloads exactly the generated recording. I would also check that variants 1 through 5 produce the recovery or error outcome the downloader is meant to give, not a hang.